The text client's tests carry their own small helper for building canned server replies, which duplicates one the model tests already share. They also make an "unreachable server" by opening a listener, noting its port and closing it. That is racy, because something else can take the port before the client connects. The first renderer test checks the drawn window only in fragments, so extra or reordered lines would slip by. I want these tests to use the shared reply builder, to point at a fixed address where nothing listens, and to pin the whole first screen exactly.

Today the test file defines a local `replying(body, status = 200)` that fills a `Reply` with a status and a body. Every canned response in the client tests goes through it: the case table in `ExitStatusAndWhatTheClientSays`, the page sequence in `AFailedRefreshKeepsThePage`, and the registration server in `SaveUnderTheRegistrationAlertRegistersOnce`. The model tests already share a reply builder, `makeReply`, through `core/ModelFixture.h`. Keeping a second copy here means two helpers that can drift apart. So I will include that header and drop the local one. I still need to confirm that `makeReply` sets the same fields and leaves the rest of `Reply` at its defaults, so the canned responses stay the same.

The shared helper takes the status first and has no default, the reverse of `replying`. Every call site therefore changes shape, and every 200 has to be written out. The risky spots are the two non-200 replies: the `{}` case in the table and the second page in the refresh test, which must keep 500 with the right body. A swapped argument there would probably not compile, since one is an int and one a string, but I will check each one by eye.

The unreachable-server case builds a `RecordingServer` inside a block, saves its `port()` and lets it go out of scope, then hands that port to the client. Between the close and the client's connect, another process or a parallel test can bind that port. The case would then fail now and then for reasons unrelated to the client. A fixed address avoids the race, and `http://127.0.0.1:1` already appears in the table in the `--demo --server` case. Port 1 is a low, privileged port that normally has no listener on a test machine. That is an assumption about the machine, not a guarantee, so I will add a short comment saying nothing listens there. The case still expects exit status 0 and the `noStart` output, as before.

In `DrawsTheWindowAndTheCommandsActLikeAUser`, the first screen is checked with six separate `contains` calls. They confirm the tab line, title, bar, the first three rows, the field row and the send button each appear. They do not confirm order, adjacency, or that nothing else is drawn. One `EXPECT_EQ` on the full `app.screen()` string pins all of that. The expected string is just those fragments joined in the order they were listed, which matches how the renderer walks tabs, title, bar, rows and then the button. If there is anything else on the screen today, such as a blank line or an extra footer, the exact check will fail on the first run. I will fix the expectation to match, not loosen it. The later `contains` checks after typing "Ann" and reloading stay as they are, because they only check that one row changed.

No other logic in the file depends on `replying` or `closedPort`. Both go away with their uses, and `startPage` stays as the body builder. The header include may bring other names into scope, so I should make sure nothing clashes with what the file already declares.

The result to pin down is that every existing case still passes with the same statuses and output. After this, the renderer test fails on any change to the first screen. The unreachable-server case no longer depends on a port that was free a moment earlier.